The receiver simulator takes a transfer image only through its socket or its loopback TCP twin. A Windows transfer program under Wine can reach a parallel cable only as LPT1 mapped to a file, so it has no way to deliver an image. The simulator should optionally take the image over a parallel-cable path as well, and its usage text should explain how that works.

Today main parses options such as --auto-on, --on-open and --client-timeout into TSimOptions, and Usage describes the socket and the TCP file with its secret. Nothing offers a parallel cable. Under Wine, LPT1 can point at a file, so the natural endpoint is a FIFO that sits beside the port as NAME.lpt with mode 0600. The simulator keeps a reader on it. After a write command, everything a writer sends until it closes is the image. I will make this opt-in with a plain --lpt switch and set options.Lpt. Users who do not want it get no extra file, and the switch needs no value because the FIFO name follows from the port's name. The simulator side goes in a separate entry that it polls. Here I only wire the option in and document it, both in the prose and in the options table.

A test should check that the FIFO exists with mode 0600 and belongs to the user. It should cover an image larger than the FIFO holds, a writer that finishes before the command comes, and an empty writer, which must not count as an image. The FIFO should be gone once the simulator quits.